The scene objects panel has no way to view or edit a scene object's render states, such as depth/stencil or raster settings. Add a collapsible "Render State" section to the selected object's properties. Edits should be stored only when they actually change the description, so that re-picking the same combo value does not mark the object as changed. Stencil masks typed as integers should stay within 0..255.

Today `SceneObjectsPanel::draw` shows diagnostics, properties and transform for the selected controller, but it does nothing with `sceneObject.renderStates`. I'm adding a `drawRenderStates` method behind a "Render State" collapsing header. ImGui combos report a change even when the user picks the value that is already set. If I copied the edited description back unconditionally, `renderStatesChanged` and the per-state dirty flags would go up for nothing, and the object would probably be rebuilt or marked modified with no real reason. So I want one generic `applyState` template. It takes the widget's changed bool, compares the edited description with the stored one using `==`, and only on a real difference stores it, raises `renderStatesChanged` and sets the caller's dirty flag (for example `depthStencilDirty`). Each state kind reuses the same helper instead of repeating the check inline. Since the header now writes a controller member inside the template, the forward declaration of `SceneObjectController` has to become a real include.

Stencil masks are edited with an int field, so `clampedMask` has to clamp negatives to 0 and anything over 255 to 255 before narrowing to uint8_t. The test should cover both clamp ends and a value in between. It should also check that an unchanged description with `widgetChanged` true leaves `renderStatesChanged` and `depthStencilDirty` false. Finally, a changed `depthFunc` should be stored and raise only `renderStatesChanged` and `depthStencilDirty`, leaving `rasterDirty` untouched.